The platform interface carries dead weight. configure() takes an ask flag and a question string for a full-screen prompt that is never shown, plus a borderless flag. There is also an escape-closes setting and a right-button query that callers apparently have no use for. On the web build, Escape can terminate the whole program from inside input handling. Every backend has to implement all of this. I want the interface cut down to what the program actually uses, with the header comment naming all three backends, browser included.

Today Platform::configure takes four arguments: ask, question, windowed and borderless. Its own comment admits the question is never shown. setEscapeCloses exists so that a backend can quit on Escape, and the web backend does this literally. In Impl::Pump, a kKeyDown for kVkEscape calls close(), ReportProgramEnd(0) and std::exit(0). That is why Pump, PauseWhileHidden and WaitCopied all take a WebPlatform& that they otherwise do not need. rightButton() is tracked in the web backend through a right field that is set from button code 2 and cleared on blur, but the program probably never reads it.

I am narrowing configure to a single windowed flag and dropping setEscapeCloses and rightButton from Platform. The same edit goes into SdlPlatform, WebPlatform, HeadlessPlatform and NullPlatform. In the web Impl, the escapeCloses field and the exit path go away, so the helpers lose their self parameter. The right field goes from the headless and web state. I could keep these as no-op defaults instead, but that would leave the misleading surface in place.

Callers of configure and setEscapeCloses, and any rightButton reads, still need a look. The SDL source needs the same trimming; it is also switching from the nested Impl to a forward-declared SdlState.

A test should pin down two things. A headless Escape press must only set the key state and must not exit. Left-button and wheel input must behave exactly as before.